Today an HTTP download can only keep its body in memory, where it is capped by the memory limit, or write it straight to a named file on disk. Callers that need to handle the bytes themselves as they arrive have no way to do so. One example is the document download workflow, which has to stage content, check it, and replace a working copy only when the whole body has come in. I want a caller to be able to receive a successful answer's body in pieces. Such a body must not be bound by the memory cap, error answers must stay in memory, and a sink that refuses to start or to write must fail the transfer with a clear file error.

Right now `HttpTransfer` offers two ways to receive a body. With nothing set, the bytes go into `HttpResponse::body` under `memoryLimit`. With `downloadFile` set, a 2xx body goes to a temporary file beside the target and is moved into place. The download workflow needs something in between. It wants to stream large content under its own control, for example to a staging file it names itself, perhaps hashing the bytes on the way, and it does not want the transport deciding where the final file goes. A caller-supplied sink gives it that. The transport hands over pieces and the caller owns what happens to them.

The sink's contract follows the file path closely, so the error handling stays familiar. `begin` is called when a 2xx head arrives, and it drops anything an earlier answer handed over, since a retry or redirect can start a new body. If it refuses, the transfer fails with URLErrorCannotCreateFile. `write` gets each piece, and if it refuses, the transfer fails with URLErrorCannotWriteToFile. The sink's own message travels into the error, so the caller can see why. I am keeping this apart from `downloadFile` rather than layering one on the other. The fake client does the same: it only feeds the sink when `downloadFile` is empty, and that ordering is worth keeping consistent in the real client too. A streamed sink transfer also gets no default time limit, as with the other streamed options. The header comments need updating to say that `body` is empty when a sink took it, and that `downloadedLength` counts the sink's bytes as well.

Edge cases matter here. A non-2xx answer must never reach the sink: its body stays in `response.body`, small and readable, and `begin` is not called at all. The memory cap applies only to what is held in memory, so a body of several megabytes must get through to a sink even when `memoryLimit` is a single megabyte. After a sink download, `response.body` is empty and `downloadedLength` equals the body's full length.

The test in the HTTP streaming suite should pin all of this down against the loopback server, using a recording sink. The first case is a body a little over 3 MiB with a 1 MiB memory cap. It should arrive byte for byte, with one `begin`, an empty `response.body`, and a correct `downloadedLength`. The second is a 404, which should leave its JSON body in memory and leave the sink untouched. The last two are a sink that refuses `begin` and one that refuses to write past 100000 bytes. Each should fail the transfer with its matching code, and the sink's message should appear in the error.